When the test peer sends a large filler reply over TLS, its pacing does not hold: data keeps being queued and memory grows with the reply size. Plain TCP already stays near a one-megabyte backlog. TLS should stay near that bound too, so large-transfer tests stay realistic and light.

sendFiller paces itself by checking socket->bytesToWrite() against 1 << 20 and refilling on bytesWritten. For a QSslSocket, bytesToWrite() only counts plaintext that has not been encrypted yet. Once encrypted, the bytes sit in a separate buffer reported by encryptedBytesToWrite(). So over TLS the check sees an almost empty queue, and the lambda keeps writing while encrypted data piles up. Over TLS I will cast the socket with qobject_cast and add encryptedBytesToWrite() to the check. I will also connect encryptedBytesWritten to the same lambda, because encrypted bytes draining to the network is what frees room. For a plain QTcpSocket the cast yields null, so behaviour stays as before.

The lambda now fires from two signals, so it may run more often. I still need to check that the branch for left reaching zero, including the chunked terminator, does not write twice when called again. This sits beside the proxy's new backpressure and the reader's split buffers, all aimed at keeping memory flat during big replies. A test should send a multi-megabyte filler over TLS, chunked and by length, through the proxy. It should check that the body arrives intact and that pending plain plus encrypted bytes never go far past the bound.